Crash recovery can make a damaged block worse. When a block is opened with a leftover journal, the replay starts writing at once. If a later entry turns out to name an element that no header has, or would leave headers pointing past the end of the files, the journal has already been cleared and some pages overwritten. Entries for pages or records that the interrupted operation had only just appended also get written past the end of the file, which grows it. The wanted outcome: a journal that cannot be replayed cleanly is refused and left as it is, with no file touched, and replay never extends a file.

Today `Repair` checks only that the block is writable. It then drops the block from the pool, zeroes the first journal byte and walks the entries from offset 1 in an open loop. For each header entry it runs `PlausibleHeader`, rewrites the free-chain link of the taken element when the link is not `kNoLink`, and installs the old header. For each page entry it runs `PlausiblePage` and writes the page image back at `PageOffset(k, page)`. A torn entry ends the loop with a break, which is right. But every check is local to one entry and happens after the journal has been cleared and earlier entries applied. The one global check, `part > fb->key_count`, returns `kRepairFailed` only after writes have been made. Nothing compares element or page numbers against the file sizes, so `WriteExact` quietly extends the data or index file.

The cause is ordering: validation is interleaved with mutation. My fix is to read the whole journal first. I will build a `JournalShape` of the block with `ShapeOf(fb)` and hand `ScanJournal` a reader over `ReadSome` on the journal file. If the result is not `Replayable()`, I return `Corrupt(kRepairFailed)` before `DropBlock` and before the zero byte is written, so the journal survives for inspection or another try. The scan also tells me where the replayable part ends. I will bound the replay loop with `at < scan.end` instead of `for (;;)`, so the writing pass covers exactly the entries the scan accepted. The per-entry breaks stay as a second guard. I considered validating inline and undoing writes on failure, but the replay is itself the undo mechanism, and undoing it would need yet another journal. Reading a small file twice is cheap.

The plausibility rules leave this file and move into the shared scan code as `PlausibleHeaderEntry` (taking the shape rather than the block) and `PlausiblePageEntry`. The reason is that the read-only block inspector elsewhere now builds a `JournalShape` too. Both sides should judge a journal by the same rules rather than by two copies that can drift apart.

For entries beyond the end of a file, the reasoning is that the operation appended that element or page itself. Before the change it did not exist, so there is nothing to restore. For a relink, I compute the offset in the right file and skip the write when `WithinFile(offset, 4, file.Size())` is false. I keep the `element >= 1` requirement, so a bad element number still fails. For a page, I skip the write when the whole image does not fit inside the current index file size. The header image is still installed in both cases, which is what shrinks the counts back.

Some things stay unchanged and still need a look. The `part > fb->key_count` return comes after the journal byte is zeroed. It probably becomes unreachable once the scan rejects such a journal, but I should confirm that the scan covers it. Opening a block also has to change. After repair, or with no journal at all, the open path must check that every header's counts fit its files. Otherwise an old header put back by replay could send later calls past the end. That check belongs beside `Repair` in the open code, with the same withdraw path.

Tests should pin down several cases. A journal naming an index beyond the key count, or leaving unfittable headers, makes repair fail with the journal byte and all files byte-identical to before. A page entry for a page past the end of the index file leaves the file size unchanged, and the same holds for a header entry relinking an element past the data file's end. A torn tail of zeros still stops replay after the good entries have been applied. Finally, a normal interrupted update still restores the original pages and headers.